When the program hides a form and later shows it again, the focus does not always come back to the field the user left. On X11 a late activation after a menu can move it on to the next control. The field also fails to select its whole text when the user returns. Returning to a form should put the focus back where it was, with the field's text selected.

Today CalcWindow::showEvent only runs activationStep on a non-spontaneous show and trusts Qt to keep the focus where it was. becameActive calls activationStep when activation comes from another window. On X11, though, the window system can activate a window just after the program has hidden it, for instance when a menu hands the focus back late. Qt then moves the hidden window's focus on to the next control. So the focus is wrong on the next showing. My plan is to override hideEvent: on a non-spontaneous hide, remember focusWidget() in a QPointer, so that a control deleted in the meantime reads as null. In showEvent I restore it with setFocus before activationStep. Spontaneous hides are left alone, because Qt keeps the focus right in those. Separately, becameActive should select the whole text of an InputField that holds the focus, as on any other focus.

The header needs QPointer and the hideEvent declaration. The centring helper elsewhere is also changing to wait for the window frame. A test should simulate the late activation: set form3 active, then form1 again, while form3 is hidden. It should then check that showing form3 again gives the first field the focus with its text selected. The existing show test should expect the selection too.